The save and print rules for runs are stored as bare numbers 0, 1 and 2. Run modes are also compared as plain ints. As a result, code and tests read as magic numbers, for example "saveMode[0] == 0" or "mode() == int(PreTest)". Mistakes like out-of-range rule values also slip through easily. The rules and the run mode should be typed, named values, so both the code and the tests say what they mean.

Today RunController decides what to do from numbers. mustAskToSave treats 2 as "always" and 1 as "only when finished". maySave tests `save >= 1` and `save == 2`, and mayPrint does the same kind of check. The options dialog maps its radio buttons to 0, 1 and 2. The experiment's mode() returns an int, so tests cast PreTest to int before comparing. I am moving the rule values to a named FileRule type with Never, WhenComplete and Always, and mode to a RunMode type. The dialog's stored option values probably stay numeric, so I need conversions at that boundary in both directions. An unknown dialog value must still check no button. The numeric ordering test `>= 1` becomes `!= Never`, which is the same thing only if nothing outside the three values can be stored.

In this test file, the assertion on saveMode should compare against FileRule::Never. The "never" setup should assign three FileRule::Never values instead of zeros. The mode check should compare mode() directly with PreTest. Together these pin down three behaviours: applying the options dialog sets the rule to Never along with the new data directory, a run with all save rules at Never leaves Save and Save As disabled, and the pre-test mode survives a missing hearing-check recording.